The benchmarks that open the sample library assume fixed object ids. The report benchmark selects airplane 1003 as the 767 data sheet, and it adds a fifth airplane by copying the first one under id 1005. If the sample description is edited so that ids change, airplanes are added or removed, or 1005 is already in use, these benchmarks quietly measure the wrong thing or break. Benchmarks should find their airplanes in whatever library the description produces, and top the comparison up to five without colliding with existing ids.

Today the shared bench header only offers OpenSampleAirplane, which writes a library from the description and returns one airplane's data by id. The report benchmark builds its document by hand. It takes the first airplane object from the JSON, gives it id 1005 and the designation "B737-800 (second)", appends it, writes the library and opens it. It then selects 1003 for the single-airplane case. Both numbers are guesses about the sample's contents. Nothing checks that 1003 is the 767 or that 1005 is free.

I want lookups that ask the open library. LibraryAirplaneIds queries memDB.tObjData for every fObjId and keeps only ids that parse fully as unsigned numbers, so any non-numeric id is skipped instead of being half-parsed. It also keeps only ids whose GetObjectData casts to CQODefDataAirplane, then sorts the result. I filter on the loaded data rather than on the JSON's "kind" field because the library is what the benchmark actually opens. FreeObjectIdAfter counts rows for each successive id until it finds none, so copies cannot collide even if ids have gaps. AirplaneNamed reads each airplane's object info and returns the first whose designation contains a substring such as "767", or 0. The caller treats 0 as "not ready". These helpers belong in the shared header because other benchmarks probably hit the same fixed-id problem.

In the report benchmark, a sample with fewer than five airplanes gets copies of the first one, the first copy under the next free id after the largest and each later copy under the next free id after the copy before it. The library is then rewritten and the ids reread. The benchmark only counts as ready with at least five airplanes and a found 767. A test should pin down that a sample with fewer than five airplanes still yields five distinct ids, and that a missing 767 leaves the benchmark not ready rather than selecting some arbitrary object.